The lookup index over the tests store is built the first time scoring or a question lookup asks for it. The caller then waits while every stored question is read. With a large store this is a noticeable stall at an awkward moment. I want a way to start that work early, off the calling thread, so that the first lookup finds the index ready. Edits to the store made while the build is running must still show up in the result. If a lookup is needed before the background build finishes, it must get a correct index at once, and the late build must not overwrite it.

Today `TestsStoreIndex::of` looks up a weak pointer to the box's `Data` and builds it from the box when it is missing. It then registers a listener that applies each `BoxEvent`, and the index follows the store from then on. The existing tests already pin the rule that the first stored question with a number is the one that counts, and that deletions are followed. The problem is only when the first build happens and where: the full walk runs on whoever calls `of()` first.

My plan is a `prepare(box)` that takes a snapshot of the keys and `Test` records on the calling thread. The box itself probably should not be touched from the pool. The snapshot is filled into a fresh `Data` through `runOnWorker`. Building straight from the box on a worker would race with writers. Simply calling `of()` later would not remove the stall. While the build runs, a listener collects the box's changes into a pending record. When the worker returns, those changes are replayed onto the new `Data`, the temporary listener is removed, and the index is installed the same way `of()` installs it. If `of()` gets there first, the pending build is marked superseded and its result is dropped. Because the listener owns the pending record and the coroutine holds only a weak pointer, a box that goes away mid-build simply ends the work. I also want an `isBuilt` query so callers and tests can tell when the index is ready.

The edge cases that matter are changes during the build: a deletion, a replacement at an existing key, and an addition that reuses a number. After key 0 is deleted, number "7" has to resolve to the new key 2. Replaying events in order onto the snapshot index should give exactly what a fresh build would give.

I am adding two tests. The first prepares the index, then deletes, replaces and adds while the build runs. It waits on `isBuilt` and checks that "8" is gone, that "9" has the new subject, that `keyOfNumber("7")` is 2, and that the test has one question. It then checks that a later deletion is still followed. The second prepares, scores right away, which probably forces `of()`, and then replaces the question. It waits for the pool to go idle and calls `QCoreApplication::processEvents` so the coroutine's continuation runs. Scoring must still see the replaced subject, which proves the stale build changed nothing. These tests need the `QThreadPool` and `QCoreApplication` headers.